The pit-loss learner gets three things wrong. First, a user-set pit loss is applied unchanged under a safety car or full-course yellow. It should be cut to the neutralised share, the same way learnt and default values already are. Second, flag events are read in text order of their keys, so "10" and "11" come before "2". That pairs neutralisations with the wrong green flags. Third, a learner that is kept and fed the same session again should take in only the stops it has not seen yet. It must end with the same samples a fresh learner gets in one pass.

Today the learner's value lookup handles the override before anything else. The existing test rows show that a learnt or default value is halved when the stop is neutralised: "half the green value" gives 17500 from 35000, and "half the user's value" gives 27500. An explicit override, though, comes back as the raw number. A team that types 42 seconds means the green-flag cost. Under a safety car the car loses much less ground, so the override should get the same treatment and give 21000, still labelled as Override. I want the source label kept, because the UI probably shows where the number comes from. Only the number should scale.

The flag problem is in how the session's flags map is walked. The keys are decimal numbers without padding. If they are taken in text order, the run goes 1, 10, 11, 12, 2, and so on. A FULL_YELLOW at key 9 then looks as if no green ever follows it, and the green at 10 looks as if it comes first. So I will sort the keys by their integer value before pairing starts. Local yellows and greens that carry a sector must not open or close a neutralised period. Only FULL_YELLOW or SAFETY_CAR opens one, and a whole-track GREEN closes it. I will expose the period list as a static function that takes the provider, so it can be tested directly.

For the test fixture I will write twelve flags with times in seconds times a thousand. Plain yellows and the early greens (keys 2 to 7) get sector 2, and the rest get sector 0. The expected result is exactly {9000,10000} and {11000,12000}. I will also check that all twelve keys survive the merge, so a parsing slip cannot pass by accident. One edge case needs care: a neutralisation that has not ended by the last flag. I need to check what the code does with it now. Probably it should stay open up to the current time, not be dropped.

On incremental learning: the simulator test used to build a new learner for every stop, which hid any question of what happens when learn is called again on the same provider. I want one learner that lives across the whole loop and takes in the new stops each time. To make that work, it has to remember which stops it has already sampled, keyed by car and lap or pit-in time, so that a second pass adds no duplicates. It also has to avoid marking a stop as seen before that stop is complete.

The test should pin this down by comparing the long-lived learner's samples with those of a fresh learner run once at the end. Order can differ, so I will sort both by kind, neutralised and loss, render them as text, and compare. I will also assert that the fresh set is not empty, so that an empty result cannot pass as an equal one. That needs a public accessor for the samples and a small value type with those three fields.

Nothing else in the simulator test's hit-rate checks changes. Its predictions now come from the shared learner, and that learner should hold exactly the same data as before, so the thresholds should still hold. That is worth confirming after the change.